The complete search can find one solution of a grid, but nothing can ask how many solutions a grid has. Callers that need to know whether a puzzle is unique cannot tell "none", "exactly one" and "more than one" apart without calling the solver and guessing. A public way to count a grid's solutions is wanted, capped at two, since two is enough to show a puzzle is not unique. A grid whose givens repeat a digit within a unit should count as having no solutions.

Today find_solution does everything inline. It fills a SearchState with the givens and returns false if a digit is above 9 or is no longer a candidate in its cell. It then sets each given's mask in a Candidates and calls settle on each. Only if all of that stays consistent does it run the internal count_solutions(Candidates&, int&, DigitGrid&), and the result is stored in `found`. All the setup a counting entry point needs lives inside find_solution, so reusing it means pulling it out.

I'll move the setup into a helper in the anonymous namespace, settle_givens. It takes an optional SearchState pointer and uses a local one when the pointer is null. That way find_solution still gets its filled state for the work after the count, and the new public count_solutions(const DigitGrid&) skips it. One difference: the old loop stopped calling settle once consistency failed, and the helper returns false at the first failure, which is the same. The new function returns `found` from the internal search. The header promises 0, 1 or 2 for two or more, so I need to check that the internal search really stops at two. It is probably bounded that way already, since find_solution branches on 0 and 1.

The header needs the declaration and a note in its top comment. Tests should cover several cases: a grid that repeats a digit in a row gives 0, a digit above 9 gives 0, a proper puzzle gives 1, and an empty grid gives 2. They should also confirm that find_solution behaves the same as before.